On the standard-curve graph, the selected sample points sometimes fail to lie on the line drawn with them. This is clearest when the threshold is first set so that no line exists, then changed to one that gives a line. The samples are plotted at quantities that do not match the line drawn beside them, or the quantities the tables show. Each selected sample should sit exactly on the drawn line, at the same quantity the tables read off the analysis' line. If it does not, the graph contradicts the results and misleads anyone checking a sample against the standards.

In UpdateStandardCurve, for each dye shown, the code sets the active well set and calls CalculateActiveSetQuantities right away. Only afterwards does it build the points, and only then, if StandardLineDefined says there is a line, call CalculateActiveSetCvsQLine before drawing it. So each sample's quantity is worked out against whatever line the algorithms last computed for that set. When the threshold moves from one that gave no line to one that does, that earlier state goes with the old threshold, or there is none. The samples are plotted at stale quantities, while the line itself is fresh.

The fix is to order the work so the line exists before quantities are read from it. I move the StandardLineDefined check and the CalculateActiveSetCvsQLine call up to just after SetActiveWellSet, then compute quantities, then draw. The existing "if (!lined) continue" stays where it is, so nothing is drawn where the analysis has no line. I could instead recompute quantities a second time after the line. That does twice the work, though, and leaves the first, wrong pass in place for anything reading in between. Computing the line first matches the comment's intent that the line is the analysis' own. When there is no line, I skip the line calculation entirely, as the code does today.

The plotted-point path and the line-drawing path are otherwise unchanged. The line's coordinates still come from the GetActiveSetCvsQLine getters after the calculation. I should still check whether the report or tables path computes quantities in the same order, but that is outside this function.

The test should select wells 5 and 6 with baseline subtraction on. It sets threshold 0 so there is no line, starts recording graph calls, then sets threshold 0.5. It reads the last SetGraphLineCoordinates for line "0", which needs a dispatch id constant (79), and asserts the line exists and is not vertical. For each well, it takes the plotted point's Ct and quantity and checks the point lies on the line by interpolation. It also checks that the quantity equals log10 of the dye's getQuantity value, so graph, line and tables agree.